The benchmark's trash-deletion timing is skewed by the parts that run before it. Those parts delete their file trees right away, and on ext4 the inodes freed that way make later file creation slower. The trash part then partly measures leftover clean-up cost. Each part should be timed on its own, with the earlier files kept until the end.

Right now the first part (moving 10,000 x 100 KB files within one file system) calls platform::removeFolderTree on a and b as soon as it reports. The second part (deleting to the bin) does the same for lib and bin. The trash part already avoids this for its own runs: it sets the last run's trash aside instead of removing it. Its comment explains why. On ext4, each inode created soon after many were freed costs a search among the freed ones. The tens of thousands of inodes freed just before part 3 therefore land in its timing.

I'm dropping those early removals so the files stay on disk, and widening the comment so it also covers the earlier parts' files. The alternative of removing and then waiting or syncing is unreliable and slows the whole run. Keeping the trees is simple. The cost is extra disk use while the run lasts. Something still has to remove them at the end, probably the temporary dir's cleanup, and I need to check that. A test run should show the trash timing no longer changes with whether the earlier parts ran.